Two tests in the boundaries test file each declare their own identical local struct describing an include case: library, header, whether the include is quoted, and whether it should be allowed. The duplication means the two tables can drift apart in shape, and anyone adding another rule-table test has to copy the struct a third time. I want a single shared description of an include case that both tests use, with a short comment saying what it means. The tests' behaviour and expectations must stay exactly as they are.

TheRulesRefuseWhatTheyShould and ABenchmarkKeepsTheRulesOfItsLibrary each define a local `struct TCase` with the same four fields: `Library`, `Header`, `Quoted`, `Allowed`. Each test fills an array of these and loops over it. The first checks `CheckInclude(c.Library, c.Header, c.Quoted).empty()` against `c.Allowed`. The second does the same through `CheckBenchInclude`. The two structs are the same type in everything but scope, so keeping two copies is pure repetition.

I'll hoist the struct to file scope just above the first test, name it `TIncludeCase` so it is clear at a glance outside a test body, and give it a one-line comment: an include of Header by Library or by its benchmark, and whether the rules let it through. Both arrays and both range-for loops then use that type. I considered a shared helper that takes the table and the check function and runs the loop. But the two loops are two lines each and differ in the function they call, so a helper would hide more than it saves. Sharing only the type keeps each test readable on its own.

The name has to avoid clashing with anything else at file scope. `TCase` is generic enough that it might, and the more specific name lowers that risk. It is still worth a quick search of the file. The aggregate initialisers need no change because the field order stays the same. No new test is needed: the existing case tables are the check. The same rows must still pass after the move, and the failure messages that stream library and header must read as before.